What a start leaves behind, meaning the kept process and its thread, is stored on the application record itself, and the launcher is a process-wide global. Because of this, tests have to install a launcher and then reach into each record to clear held state by hand. Records also quietly do nothing when no launcher is installed. I want the application record to stay a plain description of what to run. The auto-exec sequence should own what each start holds, and it should be handed the launcher it uses, so that waiting, killing and restarting depend on that explicit state.

Today `Executant` carries its own launch state: `keepHandle`, `heldProcess` and `heldThreadId`. It also has member operations such as `Launch`, `LaunchKeepingHandle`, `Kill` and `FindTopLevelWindow`, which forward to whatever `CurrentLauncher()` returns. `RunAutoExecSequence(settings, expand)` walks the ring and calls those members. `PauseAfterLaunch` then checks `previous.heldProcess` and passes that raw `void*` to `WaitForProcessEnd`. The fake launcher in these tests writes `&e` into `heldProcess` as a token, and later casts it back to an `Executant*` to learn the name. One test resets every `heldProcess` in the ring by hand, just to simulate "nothing held".

The problem is that per-run state lives on configuration data, behind a global. Holding is an untyped pointer whose meaning only the installed launcher knows. I want the launcher passed in, and the holds owned by the object that runs the sequence. The launcher interface then takes a `const Executant&` plus the hold slot it fills or releases. `Kill` takes that slot by reference and returns nothing. The wait receives the held object itself rather than a bare pointer. Each launcher can derive its own held type: a name for the fake, and a process handle and thread id on Win32.

I could instead keep the fields on `Executant` and only make the launcher injectable. That would still leave records mutable through a `const`-looking API, and tests would still poke at internals. Keeping the holds beside the sequence, indexed by the ring position `i`, fits how the sequence already works. The wait after launch `i` looks at the hold for `i-1`, and kill-before-restart targets the hold for `i`.

There are a few edge cases. The ring may be empty, and then nothing is called and nothing is logged. The hold storage has to grow lazily, because the ring length is not known up front. Asking whether index `i` holds anything has to answer false for out-of-range or negative indices instead of growing the storage. A fresh start into a slot must let go of whatever the previous start there held. Otherwise a second run, with nothing kept this time, would still wait on a stale process. The fake mirrors this by resetting the slot on every launch that gets a slot. The Win32 launcher probably needs the same rule, and I'll check it. When `keepHandle` is false, the launch gets no slot at all, so the earlier hold in that slot survives until a kill or a later kept start. The `keepHandle` decision itself stays the same: `ExecuteSequence || AutoKillMethod != 0`.

Other code must move with this. The Win32 launcher test stops installing a global. It owns a `Win32Launcher` and keeps a map from record to hold, reading the handle and thread through the held object for its report and kill-log lines. The Win32 start flags can be spelled with named constants while staying asserted equal to the old values. The test that checks record behaviour without a launcher loses its subject and goes away. So does the check that `keepHandle` is cleared and that a second `LaunchKeepingHandle` returns -1 on the record.

The tests should pin down several things. Launches, kills and waits must happen in the right order. The wait must receive the predecessor's hold, named through the held object as in "wait a.exe 700". Kill-before-restart must pass only the method bits, for example 5. Termination must kill each application. After a kept start, index 0 must report held. After a rerun that keeps nothing, it must report not held, and the log must show the "終了済" line for each wait.